Loading scan results spends much of its time and memory building lookup tables before anything is shown. For every position it creates a text key and map entry for the A-scan, and it also builds a side view for every row and a front view for every column. All of this is merged into what earlier loads left. Large grids load slowly and hold far more bookkeeping than samples. I want loads to keep only the samples and the top list. Every view key must still give the same answer as now, including across successive and failed loads. The memory limit must accept or refuse the same results as before.

Right now `load_scan_data` runs one `parallel_for` over all cores. Piece 0 fills `fresh.signals` with one `signal_key` string per position, each mapped to a `SignalView` from `scan_at`. Piece 1 builds the top list and also one `SectionView` per `side_key` row and per `front_key` column, and each of those views holds its own copy of the same `SignalView`s. The remaining pieces read samples. Only after the read succeeds is `fresh` merged into `store`. `merge` leaves existing keys in the source, so the new entries win, and the earlier entries under other keys carry over. That gives the behaviour I need to keep: a load replaces its own keys and removes none.

The cost comes from the maps themselves. Each position pays for a heap string, a hash node and three views that share one sample buffer, which adds three refcount bumps. Each line pays for a `SectionView` allocated from the huge page pool. None of this holds information beyond where an A-scan sits in `kept_data`. The grid axes, `stride`, `kept` and `views_of_file` already determine that. So I'll store the grid itself and produce views when they are requested. The store gets one record per successful load, oldest first, and a key is answered by the newest grid that holds it. That reproduces the old merge rule without copying anything. I could instead keep the maps and just build them more cheaply, but any per-key structure still scales with position count, and the merge still walks every earlier entry.

Once nothing is stored per key, each key has to be parsed back into coordinates, and that parsing has to be exact. The old maps only matched texts that `signal_key`, `side_key` and `front_key` wrote, so `X007Y1`, `X+1Y1` or `X-0Y0` must match nothing. The parser will reject leading zeros, a plus sign and minus zero, and it must handle overflow, including the lowest 64-bit value. `ScanAxis::number_of` turns a coordinate into a position number only when it lies on the axis step within range. Counting keys is harder because grids can overlap, so a key must be counted once. `ScanAxis::holds` can probably tell when a newer grid covers an older one completely. Callers that used `store.signals`, `side` and `front` as maps need a lookup object with `find`, `at`, `contains` and `size`. Every such caller still needs checking.

In this function the parallel run shrinks to the top-list build as piece 0 plus the reads, and read indices shift down by one. The store is touched only after every check has passed. `add_grid` takes the moved `kept_data`, so a failed load still leaves the store exactly as it was. When `kept` is 0 the grid must still yield empty `SignalView`s, just as `scan_at` did.

I'm keeping `load_bytes` as it is on purpose. Its `per_entry` allowance no longer matches real usage, but if I changed it, results that load today might be refused or the reverse. The comment will say it is a bound kept for compatibility. Also, `SectionView` no longer needs the huge page pool, since views are now short-lived values. The `view_keys` include is no longer needed here.

Tests should model a sequence of loads as plain maps from key to expected samples and points. Each load inserts or overwrites the keys of its own grid, and a failed load changes nothing. After every step the store should be compared with the model, covering overlapping and offset grids, differing downsampling, and keys written in near-miss forms that must not be found.